When a channel-list text gives a number its field cannot hold, such as 70000 in a 16-bit column, the reader quietly keeps the low-order bits. The list then loads and passes its check, but the receiver gets a different value from the one written. Such numbers should be reported as errors. Each report should name the line, the column, the text as written, the range the field holds and the value that would actually be stored.

Today readQnf parses each column and stores it by truncating to the field's width, and it tells the caller nothing about what it cut. Stored lists and peers depend on that truncation, so I keep the stored value as it is. Rejecting the file would break those round trips. What I add is a report.

readQnf gets an optional last parameter, a pointer to a vector of records, defaulting to nullptr so current callers behave the same. Each record holds the 1-based line and column, the quoted text, the range as "min to max" and the stored value as strings, so any caller can build a message. outOfRangeFinding turns one record into an error Finding, so the checker and ChannelList::fromQnfText word it the same way. fromQnfText prefixes the file name to the finding's location. Whether a value fits needs care. A hexadecimal text is a bit pattern, so "$FFFF" fits a 16-bit field of either sign. A 32-bit field takes anything the reader accepts except a negative number in an unsigned field. Tests should cover the following:
- a decimal overflow in a 16-bit field, with the right line, column and stored value;
- a hex all-ones value in a signed 16-bit field, which gives no finding;
- a negative value in an unsigned 32-bit field;
- a null pointer, which leaves reading unchanged.